Several lines in the logger source run past the project's line-length limit. They are the long loop header in Redact, the FormatMessage signature and the string concatenation in LogFileName. The same kind of overflow appears in the logger header, its tests, the command-line entry point and the screenshot tool. These lines should be wrapped to the agreed column width so the code reads cleanly and the formatter check passes. Behaviour must not change.

The code works, but a few lines break the column limit the rest of the project keeps. In Redact, the for-loop header holds the initial find, the npos test and the step find(secret, pos + 3) all on one line. The out-of-class definition of Logger::FormatMessage puts both parameters on one line. LogFileName builds its name in two long lines of concatenation. The matching declaration in the header, the regex assertions in the logger tests, the CLI::App descriptions in main, and the include order in the screenshot tool have the same kind of drift. The include fix moves the QtQml header into its own group and puts settings.h after logger.h. This all looks like the output of the project's formatter, so I fix it in every place the formatter touches rather than hand-editing only this file.

I change only line breaks, whitespace and include order. Tokens and the order of expressions stay exactly as they are. That means Redact still steps by pos + 3 after writing "***", and LogFileName still produces dd-MM-yy_HH-mm-ss with year % 100. Nothing new needs a test. The existing LoggerFileName regex test and the placeholder and braced-message tests should pass unchanged, which is what confirms behaviour did not move.